When the panel stops answering, or the line delivers only garbage, the session keeps handing out its last good values as if they were fresh. The recording writes them as measured long after the panel went quiet, and the published data does the same. Values more than 5 s old should be recorded and published as missing ("???"). The display should still show them, marked as stale. The link should count as lost after 24 s without a sound reply, garbage included, and should come back once sound replies resume. A recording must never claim a measurement that was not made.

The session probably judges whether a value is usable only by whether the link is up. If so, a value received once stays "measured" for the whole time the link is still considered alive. That window is 24 s here. At one record a second, a recording can then carry around two dozen copies of the last temperature after the panel was unplugged. The same staleness leaks into MeasuredValue and into whatever is published. A line of garbage may be worse. If a reply with a bad LRC still counts as "the panel answered", the link may never drop, and the old values are written forever.

The fix is to tie freshness to the age of each value, not to the link. Each value needs the time it was received. MeasuredValue, the recorder and the published data should treat a value older than 5 s as absent. The display row keeps the value but reports IsStale, so the operator still sees the last reading ("21.37 °C") in its stale state instead of a blank. Link loss stays a separate, slower decision at 24 s without a sound reply. When it fires, the display update carries dataValid false.

I considered two simpler options. One is to clear all values when the link is lost. That leaves up to 24 s of stale records, which is exactly the complaint. The other is to clear them at 5 s. That makes the display go blank and loses the stale indication the user wants. Keeping the value and judging its age at each point of use serves both the display and the recorder.

Garbage must refresh nothing. A reply that fails its check must not update a value's timestamp or keep the link alive. Otherwise the garbage test could pass on the link but fail on the recording, or the other way round. The boundary is soft. With a 1 s record interval, the number of records still carrying the value after the fault is 4 to 6, depending on phase. The tests should bound it that way and not demand an exact count. The recorder's timing matters here too. Its timer becomes a one-shot armed from the host's clock, so the recorder's own tests need a way to fire it and advance time, and the existing tick-driven cases move to that.

The tests go in a fixture, StaleValues. It starts a text recording with only the Temp1 column at a 1 s interval, settles the session, and runs 3 s so the file is open and has records. A helper reads the file and returns the second tab-separated field of each line after the header.

The unplugged test fixes the 4 s and 6 s checks on MeasuredValue and IsStale, and checks that the link is still up at 6 s and down 20 s later. It then counts the measured records written after the fault (4 to 6), checks that more than 25 records were written, and checks that the last one is "???". The garbage test sets corruptLrc to always. It expects the link to drop within 2 s of kLinkLostAfterMs, with the last display update invalid and at most 6 measured records. Once corruption stops, the link must return within 10 s.